The file-writing tests assume a full POSIX system. Several of them save as another user, run work in a child process under a file size limit, or read from fifos and devices such as /dev/zero. On a system that lacks these facilities, those tests fail or break, and a real fault in saving looks no different from a missing facility. Each such test should instead report itself as skipped, with the reason, whenever the system cannot supply what it needs. Tests that need only plain files should keep running everywhere.

Today every test in this fixture but one runs unconditionally. Several depend on more than plain file operations. ReadOnlyFolderRefusesTheWriteAndKeepsTheOldFile and RefusesWhatIsNoFileTheUserMayReplace rely on a saving user, which is nobody when the tests run as root, through the unprivileged and child-process helpers. FailedWriteLeavesNoTemporaryFileBehind sets a file size limit so the write fails the way a full disk would. ReadingRefusesWhatIsNoRegularFileAtOnce asserts that /dev/zero is a character file and calls ::mkfifo. Where a platform cannot do these things, the assertions fail for reasons that have nothing to do with WriteFileAtomically, and the run is noisy.

The fix is a guard at the top of each affected test, placed before any setup, that skips the test when the system lacks the facility it needs. I will use one shared helper, the KEMORA_SKIP_WITHOUT_POSIX macro from support/posix_system.h, rather than scattering platform checks through each test. The same need comes up in the scenario, settings and view-settings tests, and in the settings-place tests that need the program's own file. One header keeps the decision about what the system lacks in a single place and keeps the skip messages the same everywhere. It has to be a macro, not a function, because GTEST_SKIP only returns from the test body it is written in.

Each test names the facility it needs. Tests that save as another user or change folder permissions for that user take testing_support::kNoUsers. NewFileIsOpenToOthersAsTheUmaskAllows and SaveClearsItsOwnStaleTemporaryFilesOfThatTargetOnly also take kNoUsers; I should confirm that each really goes through the unprivileged helpers, since that is probably why they need it. The file-size-limit test takes kNoProcesses, and the fifo and device test takes kNoSpecialFiles. ReplacedFileKeepsItsOwnerAndGroupWhereTheProcessMay already skips unless geteuid() is 0. The new guard goes before that check, so a system without users reports the more basic reason first.

Tests that need only ordinary files stay unguarded so they keep running everywhere. These include MissingFileReadsAsNothing, WritingIntoAMissingFolderFails and ReplacedFileKeepsItsModeWhateverTheUmask. Guarding too much would hide real regressions on the very platforms this work is meant to support. The include of support/posix_system.h joins the other support headers. The companion test files need the same treatment, for example the fsync wrapper that must cope with a missing SYS_fsync, and the charconv helpers that should only be defined where to_chars exists so they are not left unused.

To verify, on an ordinary POSIX build nothing should skip that ran before, and the whole suite should pass as it does now. On a system missing one of these facilities, the affected tests should be reported as skipped, naming the missing facility, rather than failing. The tests that need only plain files should still run and pass there.